Cached snapshot pictures can show stale artwork. If a subclass draws differently for some look-related state that the shared cache key does not record, it gets back the bitmap painted for the old look. Each distinct look should get its own cache entry, so the right rendering appears without clearing the cache by hand.

Right now paintCached builds its cache key from a fixed set of inputs: the class name, the snapshot pointer, the variant, the pixel size, the device ratio, the icon size, the five palette colours and the provider's known() count. Any other input that changes what the draw callback produces is invisible to the key. A repaint after such a change finds the old entry in pictureCache() and paints it. Stretching variant to carry this state would be a misuse, since it is an int selector and cannot carry an arbitrary bundle of styling. So I'll give paintCached an extra QByteArray argument, look, that callers fill with whatever extra state affects drawing. It gets streamed into the key after everything else.

The header declaration has to change to match. Giving it a default of an empty QByteArray would probably keep existing callers compiling, but that still needs checking, and I want to find the subclasses that should actually pass something. An empty look behaves like today's key plus a four-byte length trailer. A test should paint twice with the same inputs but different look bytes and confirm two distinct renderings, then confirm that the same look bytes reuse the cached picture.